The main window paints a black block under both the announcement view and the update label. While the label is hidden, that black covers part of the face that should show. The black should cover only the announcement view, so the face shows through in the label's place. Separately, when no HTML engine is present, the announcement falls back to plain text, and that text should match the page: white text on black.

Right now PaintMainWindowTo fills a black rectangle starting at 265,101, 510 wide and 264 tall. That height reaches past the announcement view and covers the update label's spot too. The comment says both controls sit on black, but the label is hidden most of the time. So the face is blacked out there for no reason, even though it is already fully painted in that area. I'll cut the fill to 196 tall, which matches the announcement view's height. That keeps the view's backdrop black and leaves the label's area to the face.

A separate problem: the Static fallback used when there is no HTML engine takes default static colours. To fix that, WM_CTLCOLORSTATIC should give the page's text and background colours when the control is announcementView. Every other static should still go to DefWindowProcW.

For tests, the painting test should check both sides of the new edge:
- 774,296 is still black.
- 265,297 and 770,360 now show the face colour, RGB(18,17,16).

A main-window test should render the fallback through WM_PRINTCLIENT onto a surface pre-filled with a different colour. It should then assert that the surface is mostly black with the bottom-right corner black, and that there are enough white text pixels.